When a batch run covers a very large library, with hundreds of thousands or millions of files, expanding a result group in the batch panel makes the window hang. The tree has to lay out every outcome of that group at once. The panel should stay responsive however large the run is. A group should show a manageable first portion of its outcomes and reveal further outcomes as the user scrolls to the end of what is already shown. The group captions must still count every outcome the run has produced, not only the ones currently listed.

Right now Publish inserts every stored row of each group into the tree and sets m_shown to the stored size. Caption uses m_shown for its count. A view lays out every row of an expanded group, so a million outcomes means a million rows laid out in one go. The batching by BatchSize and BatchMilliseconds only spreads the insertions out; the total work is unchanged. I want each group to show at most a window of WindowRows outcomes, and to extend that window by another WindowRows on request.

The natural Qt answer is canFetchMore and fetchMore. However, a tree view calls these on every layout, so it would keep fetching until everything is shown, which defeats the purpose. Instead I add explicit HasMore and ShowMore calls that the panel drives itself. I also have to separate two counts that m_shown currently mixes. m_published is how many rows have been published, and it feeds the caption, Count, and the "waiting" computation in Append. m_shown is how many rows the tree holds, capped by m_window. ShowPublished inserts rows up to min(published, window) and does nothing if that equals m_shown. Clear and the constructor reset the window to WindowRows. I also override hasChildren; the comment elsewhere about index and flags suggests the per-row base-class checks matter at this scale. HasMore must reject indexes from other models and non-group levels.

On the panel side, a handler on the vertical scroll bar checks each expanded group. When its last shown row's visual rect meets the viewport, it calls ShowMore. This works for "Ok" too, which is not the last group, so the view would never ask for it on its own. Tests should pin down several things. With WindowRows+10 files, rowCount stays at WindowRows while Count and the caption give the full total. ShowMore emits a single insertion from WindowRows to the end, after which HasMore is false. In the panel, scrolling to the middle fetches nothing, but scrolling to the bottom fetches the next rows.